A MATLAB variable can hold a cell in one statement and a value of another class in the next, for example x = []; x{2} = v, or x = 'abc' followed later by x = {...}. The translator gives each variable one fixed class, so such functions come out wrong. These variables should work as they do in MATLAB.

Today the parser gives each name a single type. mark_cell records a variable as a cell when it is assigned a brace literal or cells(...). rewrite_brackets treats x = c as a cell copy whenever the symbol table flags c with DT_CELL. So a variable that switches between a cell and a plain value gets one type that is wrong in some statements. The runtime already has a general value that can hold a cell (holds_cell, held_cell, of_cell). What is missing is deciding which variables need it.

That cannot be known in a single forward pass, so I translate a function with such variables a second time. The first pass records candidates: plain_assigned gathers names assigned a value that is surely not a cell, and class_tested gathers names passed to iscell, ischar or class. mixed_variables combines these with the cell marks. translate_mfile then runs the function again with any_vars set. On that second pass, declare_any_vars declares those names as values of any class. A whole cell assignment gets wrapped in grl::any_value. A brace target x{k} is written through grl::held_w. In rewrite_brackets, a copy taken from such a variable is no longer treated as a cell. any_class_calls handles calls on these values. The alternative is to make every variable that is ever a cell into a general value, but that would slow code that never changes class.

Edge cases to cover: x = [] followed by x{2} = v must produce a cell. Concatenating [x, {'a'}] must join cells, and an empty piece is left out. x(k) = [] must delete elements from the held cell. Tests should pin down these cases and check that functions without mixed variables translate exactly as before.